On X11 the double-click interval is fixed at 400 milliseconds, whatever the user has set. People who have set a different interval through the X resources loaded on the server (as xrdb loads them, under the usual multiClickTime name) find that our controls ignore it. Double clicks then register too eagerly or not at all compared with their other applications. The reported double-click time should follow the server's resource setting when one is present and sensible. It should fall back to the current default otherwise, and stay correct if the server connection is closed and reopened.

Right now `doubleClickTime()` returns the constant `kDoubleClickMilliseconds`, which is 400. The comment calls this "the usual setting of X11 toolkits". Nothing consults the user's configuration. The interval that X11 users actually tune lives in the resource manager string that xrdb puts on the server, as `multiClickTime`. So I want to read that string, parse it with Xrm, and look up the resource. I'll try an application-qualified name first, `tarvel.multiClickTime` with class `Tarvel.MultiClickTime`, and then the bare `multiClickTime`. A `*multiClickTime` entry in the database should match either query.

The value arrives as text in an XrmValue, and I can't assume it is NUL-terminated. I'll copy it into a std::string using its size and parse that with strtol. Garbage, zero, negative numbers and absurdly large values should all fall back to the default. I'll cap the accepted value at a minute, `kLongestDoubleClick`, on the view that anything longer is a mistake. Several things also mean "no setting": no resource string on the server, a database that fails to parse, or neither resource present. The database has to be destroyed on every path that created it.

The harder part is when to read it. Controls ask for the double-click time before their window exists, so our connection may not be open yet. In that case I'll open a connection just for the lookup with `connectToServer()` and close it straight away, rather than opening the shared display early and leaving it open. Once our own connection is open, the value should be read from it. The value is cached, but keyed on `connectionsOpened()`, so a later reconnection, possibly to a server with different resources, is read again. This avoids querying the server on every call, which matters because `doubleClickTime()` may be called per press. If nothing can connect, the default is returned and remembered. I should check that `connectToServer()` and `connectionsOpened()` behave as this assumes.

Tests should cover several cases. With no resources loaded, the result should stay 400. `*multiClickTime: 250` should yield 250, and a bare `multiClickTime` should also be picked up. Zero, non-numeric text and values above 60000 should fall back to 400. Finally, changing the resources and reconnecting should refresh the value, while repeated calls on one connection should not re-read it.